When a caller hints, through expectWork, at far more points than memory can reserve in one go, opening the feature file should still succeed. The hint should then be ignored, and points should be added and committed as usual, with the store growing as points arrive.

The engine's expectWork takes a path and two sizes, and the open that follows probably uses them to reserve the store in advance. With a hint as large as SIZE_MAX / 64, that reservation cannot succeed. The failure most likely throws out of the open path or makes open report an error, so a mere hint ends up costing the whole file. Since the hint only affects speed, I want a failed reservation to be caught and dropped, so the store starts empty and grows on demand. Checking the size against some limit beforehand would not work well, because no fixed threshold matches the memory actually available.

The test should pin this down: a huge hint, then open returns a positive handle, AddPoint returns a positive result and CommitFeatureFile succeeds. Under the address sanitizer the allocator aborts instead of failing the allocation, so that build must skip the test. I still need to find where the reserve happens and wrap it there.